When a language file has an entry that cannot be read, applying that language stops part-way. Texts looked up before the bad entry already show the new language. Texts after it keep the old one. The user ends up with a window in two languages. The error is reported, but the mix stays.

A language should be applied all or nothing. If any lookup fails, at the first show or when picking a language in the chooser, nothing should change: no text, not the current language code, not the flag, not the Qt translation, not the message-box buttons. The error should still be reported. Picking a good language afterwards must still switch everything.

Today the program relabels as it goes. Each lookup writes its text into the widget, action, column header or message string at once. When a lookup fails, the run stops there. The test `nepouzitelnySoubor` records this: after the failure on `ZnakyForm/lblSeznam/EN`, it expects `aNovy` to read "New", `rsCHYBA` to read "Error" and the ZnakyForm title to read "Pairs". Those were relabelled before the failure. Later texts, such as the ASCII form title, stay Czech. The cause is plain: there is no point at which the whole language is known to be good before anything visible is touched.

I want to gather every new text first and write them only once every lookup has succeeded. The code now has `TNoveTexty` with places built by `MistoVlastnosti`, `MistoHintu` and `MistoRetezce`. It keeps one pending change per object, property and position, and a later `Text` call sees an earlier pending value. That suits a two-phase apply: collect, then `Proved` at the end. The other option the code suggests is to snapshot the old texts and roll back on failure. I would rather not. The rollback would also have to restore the code, the flag, the loaded Qt translation and the message-box buttons, and anything it misses becomes a new partial state. Deferring the writes has no undo path to get wrong.

On the test side, `nepouzitelnySoubor` flips to expect the Czech design-time texts: "Nový", "Chyba" and "Seznam znaků". Its comment changes to say that a failing lookup leaves every text as it was. I need a way to compare the whole visible state, not a few picked values. `Snimek` walks the five forms and all their children, including actions. It collects windowTitle, text, title, toolTip, statusTip, hint, Caption and tree column titles, plus the message texts, the current code and the flag pixmap's cacheKey, and sorts them. Empty values are skipped, because showing a window probably creates helper objects with no text, and they must not count as a change.

Two pieces of the existing `uplnyJazykAZpetDoCestiny` become helpers so the new test can reuse them. `HledaniProgramu` learns the lookup order from a run with an empty file. `VsechnyPreklady` builds sections for several languages and can replace chosen entries. The new test `vsechnoNeboNic` corrupts the last key the program looks up, in EN only. That is the hardest case: under the old behaviour nearly everything would already have changed.

The test has two data rows, one for text mixed with a CDATA section and one for a processing instruction, since both should fail as "not readable as text". It checks the first show with EN stored from the last run: one dialog titled "Lumarin" naming the bad place, and the snapshot unchanged. It then checks a choice of EN in the chooser: same error, same snapshot, same loaded Qt translation, same message buttons.

Finally, choosing DE from the same file must switch fully. It checks the code and the flag at index 3, every message text becoming "DE:" plus its key, hints composed from the main and "-H" keys, a dialog button, and the message-box buttons. The dialog count must stay at one, so the earlier error is not repeated.